The streaming row jobs take rows from the reader only in the form the file stores them, and they treat 16 bits as the only depth where every row is given. The reader is gaining a wider reading: RLE files, 2-bit files handed on as 4-bit, and top-down files. In that mode a row can be given whatever the input holds, and its size need not match what is on disk. The row source needs to ask the reader about these things rather than work them out from the file, so that streamed marks stay right for every kind the reader accepts.

Right now the row source holds a reference to both the input file and the reader. It decides two things on its own. When rows come up short, ReadRows marks the rest as ended unless depth() is 16. MustHoldRow compares input_.BytesLeft() against reader_.stride(), and also skips depth 16. That works while the rows handed out are exactly the stored rows. With the wider reading it breaks. RLE leaves unset pixels at index 0, so every row is always given, just as at 16 bits. And the stride the reader reports is now the handed-on row (a 2-bit file's rows come as 4-bit), not the stored row, so comparing the bytes left in the file against it is comparing two different things.

Only the reader knows how its rows relate to the bytes on disk, so I am moving both questions there. ended_ will use rowsAlwaysGiven(), and MustHoldRow will use MayEndInsideRow(). Once that is done the source has no use for the File, so I am dropping input_ and making the constructor take only the reader, marked explicit. RunRows has to change to build it that way. It must also check the verdict from ReadTables, which can now refuse a top-down file that is cut short. The comments on ReadPiece and MustHoldRow need to say "at 16 bits and in RLE", or just "where every row is given".

DataBytes moves to its own row-size header so the reader can share it. The header gets included here so that the piece-size helpers below still compile. Tests should cover a few cases. A cut-short RLE stream should give full rows with no white tail. A cut-short 2-bit file should hold its rows against the stored stride, not the handed-on one. A cut-short 16-bit file should behave as it did before. A truncated 8-bit file should still load white after the cut.